Clearing the store must never bring old data back. If a clear stops partway, an older copy of the store that is still on disk could be carried over again on the next start. The current storage directory should be deleted only after the older copies are gone. A failed clear should report its error, and a retry should finish the job.

The existing clearing test only checks the happy path. `clearStore` answers `[null]`, and afterwards the store reads back `carried` and `left` as null and the older candidates are empty. Nothing pins down the order of the deletions. The risk is this: if the storage directory is removed first and deleting an older copy then fails, the next start finds no current directory, and the migration probably carries that leftover copy over again. Removing the directory last avoids that, because while the directory exists nothing is migrated. I still need to check that `clearStore` actually deletes in that order and returns a clear error when the directory removal fails.

In the test, I make the first `RemoveItem` on `Documents/HSTLocalStorage_V1` fail with `diskFull()`. The test expects the answer's message to be "Failed to delete storage directory. " followed by the disk-full text, and expects `storageDirectory()` to still exist. I wrap the call in a small lambda so I can run it a second time. The retry must answer `[null]`, and the existing checks then confirm that nothing was carried back.